The generated Swift screenshot test can fail to compile when a plan contains unusual text. A class name that turns out to be a Swift keyword, such as "class", "Self" or "default", is written out as-is and breaks the type declaration. Text placed in line comments can still carry control characters the compiler rejects, a NUL for example, because only a fixed set of line-break characters is blanked today. Plans may be hand-edited or produced by other programs, so whatever they contain should still yield Swift that compiles instead of a cryptic build failure.

Right now commentText walks the string and swaps a handful of characters for a blank: newline, carriage return, the two Unicode line and paragraph separators, vertical tab, form feed and NEL. Those are all things that would end a line comment early, but the compiler also objects to other control characters, NUL most obviously. Text from a plan that someone edited by hand, or that a fuzzer produced, can carry any of them. Adding more characters to the list one at a time would leave holes. What I want is to blank every character whose category is QChar::Other_Control. That covers the C0 range, DEL and the C1 range, which already include \n, \r, 0x0B, 0x0C and 0x85. U+2028 and U+2029 are not in that category, so they keep their own checks.

swiftIdentifier builds the type name from the class name. If nothing usable remains it falls back to "VeloranceStudioScreenshots", and it prepends "_" when the name begins with a digit. It never looks at whether the result is a Swift keyword. A name like "class", "protocol", "Type" or even just "_" then yields a declaration the compiler refuses. I will check against a fixed list of words Swift does not accept as a type name and append "_" when there is a match. I considered wrapping the name in backticks instead. A trailing underscore is simpler, though, and it gives a name that can be used anywhere without escaping. It also cannot collide with the list again, since no word there but "_" ends in an underscore and "__" is not on the list. The comparison is case-sensitive, because Swift keywords are, so "Class" is left alone. I include "Any", "Self", "Type" and "Protocol" because they fail in a type position. The list probably needs another look when Swift adds keywords.

The check runs after the digit prefix. A digit-leading name cannot end up as a keyword anyway. The fallback name is not a keyword, so it is fine too. Nearby, the code that builds the test source also has to deal with a plan listing the same language twice. Otherwise the Swift dictionary literal repeats a key and the test stops right at its start. That part skips languages it has already listed.

Tests should check that "class", "Self" and "_" come back with a trailing underscore, and that a near-miss such as "Class" does not change. For comments, a string with NUL, tab, DEL, 0x85 and U+2028 should come back with each of them as a blank. Ordinary letters and non-ASCII letters should pass through unchanged. A fuzz target that decodes random plans and generates code would exercise both paths.